Opening a port gives misleading answers in two cases. Asking for /dev/ptmx, or any other node that is really a pseudo-terminal master, is accepted as if it were a serial line, even though each open just creates a new pseudo-terminal. It should be refused as "not a serial device". Also, when permission is denied, the message always tells the user to join a group, even when the device's mode gives its group no read and write access, so joining cannot help. In that case the message should state the owner, group and mode, and say who can open the device.

Today `permissionCause` always returns the same advice: add your user to the owning group and log in again. It uses the real group name only when the node grants the group read and write. Otherwise it falls back to "dialout for most serial devices". The advice is wrong when the group lacks read or write access, for example a 0600 node owned by root. No group membership opens that device, and sending the user to join dialout wastes their time. I'm splitting the function on the same condition. If stat fails or the group has both bits, the group advice stays, with dialout as the fallback when the group has no name. Otherwise I report the facts: owner and group (names, or numbers when the lookup fails), the mode as three or more octal digits from `st_mode & 07777`, and who can open the device. That is the owner, plus root unless root already is the owner, so the message never says "root and root". Pointing at udev rules is the honest remedy there. That needs `<pwd.h>` for `getpwuid`.

The second problem is pseudo-terminal masters. `causeBeforeOpen` only checks `S_ISCHR`, and /dev/ptmx is a character device, so it passes. Opening it hands back a fresh master that no line sits behind. I'm rejecting its device number, `makedev(5, 2)`, before the open. That needs `<sys/sysmacros.h>`. A device-number check alone can't catch every path to a master, though, such as another multiplexer node or a path that resolves elsewhere.

So I'm adding `causeOnceOpen(int fd)`, which judges the descriptor itself. A descriptor that isn't a terminal at all is not a serial device. Neither is one that answers `TIOCGPTN`, since only a pty master gives its slave number; a slave or a real UART fails that ioctl. This needs `<sys/ioctl.h>`. Checking the open descriptor is more reliable than guessing from majors, the way the old `isPseudoTerminal` in MSComm did for slaves. The caller still has to be wired in. Probably `prepareDevice`, which `tryOpen` now calls with the lock's descriptor, should consult it, and I need to check that the declaration is in the header.

For tests, a refusal row opening /dev/ptmx should log "/dev/ptmx not opened" and keep "not a serial device", leaving the port closed. Where the environment allows it, a node with group read and write but no membership should still get the group advice. A mode-0600 node should get the "owned by …, mode 600" wording naming the owner and root.